The report page's loan comparison table always heads its five columns with the English words "Loan 1" to "Loan 5". Everything else around those headings in the report already goes through the translation catalogue, so a German user gets a German report with English column headings. These headings should follow the user's language like the rest of the report.

Today CReport::WritePage writes the heading row of the comparison table as one fixed string literal, with "Loan 1" through "Loan 5" written straight into the HTML. The row labels already go through the Label helper, which calls QCoreApplication::translate with the "CReport" context. The headings never pass through the translator, so no catalogue can replace them. I could add five separate translatable strings, one per column, but the only thing that differs between them is the number. A single "Loan %1" entry with the number filled in by arg is less work for translators and lets them place the number wherever their language needs it. I'll add a small LoanHeading(int) helper beside Label, in the same context, and pass its results into the heading row as %s substitutions. That is how the following data rows already hand their values to WriteLine.

The German catalogue probably needs a "Loan %1" entry in the CReport context. The translation test that walks every text may then demand one. I also need to check that WriteLine's formatting takes QString arguments the same way the value rows do. A test should render the report in German and confirm the column headings come out translated with numbers 1 to 5.